When several batches run at once, or the machine is otherwise busy, each batch's calling thread still busy-waits for its workers before sleeping. That burns a processor a worker could use and slows every batch. Callers should poll only while the batches together fit the processors.

Right now, once run_batch's caller finishes its own share, it always spins. BatchStop::wait tries spin_wait first, and WorkerThreads::join calls join_soon, which polls for up to some tens of microseconds before pthread_join. That pays off when there are idle processors. When concurrent batches together hold more threads than available_parallelism(), the spinning caller competes with workers, its own or another batch's. Deciding from one batch's thread count alone cannot see the others, so I want one process-wide count of batch threads, callers included. Each batch adds its count while it runs, and its caller may poll only if the new total is at most the processor count. Then both wait and join take a may_poll flag, defaulting to no polling.

This counter has to live in the file that owns the fork handlers. A forked child keeps the counter's value but has none of those threads, and the forking thread is not inside a batch. So after_fork_child must reset it to zero. Otherwise the child would undercount its free processors for good, and the count would never return to zero. Relaxed ordering is enough for that store, since only one thread remains. A test should check that the count is zero at the start, that a batch of cpus threads may poll, and that one more thread may not. It should also check that the total reads cpus + 1, that a forked child sees zero, and that the count falls back to zero afterwards.